When a user presses F1 inside a modal dialog, the help viewer opens, but the dialog blocks it. The viewer cannot be clicked or scrolled, and it may not even come to the front until the dialog closes, which is exactly when help is needed. Help asked for from a dialog should be usable while that dialog stays open. When the dialog closes, the viewer should stay where it is, with the same size, topic and Back history, and not vanish with the dialog.

Right now ShowTopic makes the single viewer, or a new popup, as a parentless top-level window. Qt's application-modal dialogs block every window except their own children, so a viewer opened from F1 in a dialog shows up behind that dialog or does not respond. The fix the code itself points to is to take QApplication::activeModalWidget() when help is asked for and reparent the viewer under it with setParent, keeping it a Qt::Window. A popup only needs this once. The shared viewer, though, outlives dialogs. Parenting it to a dialog would make it hide along with the dialog, and would destroy it if the dialog is deleted.

So I watch the owner with an event filter. When the owner is hidden, the closing dialog has already left the modal stack, so I hand the viewer to whatever activeModalWidget is now, or to no parent. setParent drops geometry and hides the widget. I therefore save the geometry first and restore it after, but only once the viewer has actually been shown. I reshow it with WA_ShowWithoutActivating so the window below keeps focus. Whether it was "open" has to come from isHidden and not isVisible, because a child of a hidden dialog reads as invisible. If a message box is shown over the viewer itself, it must not become the viewer's owner. Tests should cover F1 in a dialog, closing the dialog while keeping topic and position, nested dialogs, and a viewer the user closed staying closed.